Opening the usage window on a long log is slow, and most of that time goes into painting the table's cells. Ordinary one-line cells should draw faster and look exactly as they do now. Cells that are not plain one-line text should keep today's appearance.

Today the table uses the default delegate. For each cell the style's CE_ItemViewItem lays the text out three times: once to place it, once to decide whether to elide it, and once to draw it. On a long log that repeated layout is most of the cost of opening the window. Caching per cell would not help much, because each paint still goes through the style's whole path. Instead I'll write a QStyledItemDelegate subclass for the header file, declared next to RowNumbers. It lays the text out once with QTextLayout, draws the panel primitive, picks the pen from the palette, and draws the layout. This only applies where the copied logic matches what the style would do, which I take to be Fusion and Windows, both of which draw item text the common way.

Anything else falls back to drawControl. That covers focus, editing, check indicators, decorations, word wrap, right-to-left text, empty text, !showDecorationSelected, text that would need a second line, and text wider than the column once the PM_FocusFrameHMargin+1 margins are taken off. The window's build also has to install the delegate with setItemDelegate. A test should compare the fast path's pixels against the style's own rendering for a narrow cell, a selected cell, an inactive cell and a disabled cell. It should also check that an overflowing cell still gets elided.